When the recorder finds korvane.db damaged, it renames it and starts a fresh file at the same path. An open Trends window does not notice this. It keeps reading the old, set-aside file, and the daily totals, wind/power pairs, turbine minutes and alarms it shows are stale until the window is reopened. Trends should follow the new file on its next read and drop what it cached from the old one, so the view matches what is actually being recorded.

Today `alarms`, `days`, `points` and `turbineMinutes` each begin with a bare `if (!store_)` guard and then use the connection opened at construction. `days` and `points` return cached vectors when the range has not changed, and `turbineMinutes` searches `minutes_` for a kept entry with the same range. So once the file at `path_` is replaced, the reader keeps its connection to the renamed file and keeps serving cached data for a range it has already read. The store can apparently report this through `movedAway()`. I will put one private helper in front of all four readers. If there is no store, or it has not moved, the helper only reports whether a store exists. If it has moved, the helper clears `daysRange_`, `pointsRange_` and every `minutes_` entry. It then reopens with `HistoryStore::open(path_, 0, OpenCheck::Quick)` and calls `fail` with the result when the open yields no store. Having each method check for itself would repeat the reset logic four times, and a reset missed in one method would bring the stale cache straight back.

Edge case: the new file may not exist yet or may fail to open. In that case the reader should end up with no store and a failure status, not stay on the old file. The header comment should say that a replaced store is followed. The test should read a March range, rename the file to korvane-corrupt.db, and write a new one with different minutes. It then checks that `days` and `turbineMinutes` for the same range return the new file's date and count, which proves the cache was dropped. The test sets TZ to UTC so the local dates are stable.